The status bar needs to show the world point under the mouse pointer. It should use the same digits as the profile editor's "Selected CP" read-out: "(x, y)" with six decimals. Otherwise the two read-outs disagree on the same coordinates. That matters now that Ctrl and Ctrl+Shift snapping put points on the grid.

FormatSelectedPoint currently does everything in one pass. It measures with a null snprintf, sizes a string, and prints the whole "Selected CP : P%d (%f, %f)" into it, so the coordinate pair is tied to the prefix. The status bar needs the same "(%f, %f)" text on its own. Copying the format string would let the two drift apart. Instead I move the pair into its own function, FormatWorldPoint, which keeps the measure-then-print approach, and have FormatSelectedPoint build "Selected CP : P" plus std::to_string(index), a space, and that text. std::to_string of an int gives the same digits as %d, so the existing output should not change.

The declaration goes in the header next to FormatSelectedPoint, with comments saying one defers to the other. The header declares both functions, so the order of definitions in the source file does not matter. The existing test cases for FormatSelectedPoint, including the rounding case 123456.7890125 becoming 123456.789012 and the index-12 case, should still pass unchanged. I add a direct case for FormatWorldPoint: -0.25 and 10 give "(-0.250000, 10.000000)", which covers the sign and the padding to six decimals.